When a glyph run is measured and its handle kept, and the cache later gives that run's slot to a different text of the same length at the same sub-pixel fraction, the old handle still resolves to the new run. A label drawn from the stale handle then shows the wrong text. A kept handle should stop resolving once its place holds another text, and drawing from it should fall back to rendering the label's own text glyph by glyph, so labels never show someone else's string.

Right now `GlyphText::RunWidth` returns a `Measured` whose `run` handle points at a slot in the glyph cache. `GlyphCache::Resolve` probably checks only that the slot still exists, or checks length and fraction of a row. It does not check that the slot still holds the text the handle was made for. So when the cache evicts and reuses a slot for another string of the same length and fraction, an old `Measured` passed to `BlitPair` blits the new string's pixels under the old label. The handle needs something that identifies the text it names, probably a generation stamp or the text itself, and `Resolve` should return null when that no longer matches. `BlitPair` then needs its slow path, per-glyph drawing from the `drawn` string it already receives, whenever resolution fails.

I prefer refusing the handle over copying run bitmaps into every `Measured`. Refusing keeps handles cheap and lets the cache stay bounded. The slow path already exists for texts that never made it into the cache, so the result stays correct, only slower.

The test measures "1234" at fraction 0, then measures four-digit strings built with `snprintf` until one takes the same run pointer. It gives up after 10000 tries and asserts that one was found. The test then checks that `Resolve` on the stale handle gives nullptr. It draws the label with a shadow from the stale handle and from a fresh measurement of the same text, and expects identical images. As a control, it checks that the other text's image differs, so the comparison can actually tell the two apart. It needs `<cstdio>`.